The POSIX platform layer sizes its buffers and tables with bare numbers: the path-resolution scratch buffers, the buffer for a child entry's path while listing a directory, the argument array used when starting a child process, and the table of child process groups. These limits are hard to find and can drift from the matching limits elsewhere in the project, such as the Windows side. Each limit should be defined once, in a shared place, so every platform agrees on it.

Right now `plat_full_path` builds `joined` and `norm` as 8192-byte stack arrays. `plat_dir_next` formats `child` into a 2600-byte array before calling stat on a link or unknown entry. `plat_child_start` copies argv into a 64-slot `args` array. `CHILD_SLOTS` is defined as 256 in the middle of this file, just above `g_child_groups`. None of these numbers is tied to anything, so another platform file or a caller can pick a different limit without anyone noticing. I want named constants, probably in a common platform header, so each limit is written once. I'll use `RESOLVE_PATH_SIZE` for the resolution buffers, `CHILD_PATH_SIZE` for the directory child path and `SPAWN_ARGS_MAX` for the argument array. I'll also move `CHILD_SLOTS` out of this file to the same shared place instead of keeping a local define that could shadow or clash with it.

The behaviour should not change as long as the shared values equal the old literals, and I need to check that in the header. There is one catch. The clamp `if (argc > 63) argc = 63;` is still a literal, and it only fits the array while `SPAWN_ARGS_MAX` is at least 64, so I should keep them consistent. `snprintf` into `child` already checks the result against `sizeof child`, so it follows the new size on its own. Tests should cover resolving a long relative path near the buffer limit, treating a symlink to a directory as a directory, and starting a child with more than 63 arguments, which should still truncate cleanly.